Two annoyances. Pressing a lone modifier key such as Shift or Alt on the board makes the cursor appear or act as if a real key had been pressed. A hint also stays on screen after the player has changed the board, so it can point at something no longer relevant. Modifiers alone should do nothing, and a hint should disappear once the board changes.

Right now keyDown only bails out when press.ctrl is set, which leaves those keys to the controller's shortcuts. Any other key goes on to close an open pop-up and call placeCursor, so the cursor appears or moves. A modifier pressed by itself probably reaches us as platform::Key::Other, so Shift alone closes pop-ups and shows the cursor. I'll also return early on Key::Other, next to the ctrl check. I still need to confirm that nothing useful maps to Other. A test should press a lone modifier and check that the cursor stays unplaced and the pop-up stays open.

For the hint, recordStep is where every board-changing action ends up and where changesSince gets computed. So I clear hint there, but only when step.changes is non-empty. That way a no-op action doesn't throw away a hint the player hasn't acted on yet. Tests should cover both cases: a real change clears the hint, and an action that changes nothing leaves it in place.